Opening a very long playlist means reading and decoding the whole file before anything can be shown or played. We want to be able to read just the first part of a playlist file, under the same refusals as a full read, so its first entries appear and its first song can load while the rest is still being read.

Today this header offers readFile, which refuses anything that isn't a regular file and anything over maxBytes, and readTextFile, which is readFile followed by decodeText. Nothing can read only the start of a file. Nothing can decode bytes the caller already holds and still get the same Unreadable result that readTextFile gives. The playlist loader needs both. It should read at most `count` bytes, cut them at the last line feed, and decode that. I'm adding a separate head reader. I'll declare readFileHead with the same maxBytes refusals, and it returns fewer than `count` bytes only when the file holds no more. Getting fewer bytes back is then how the caller knows it has the whole file.

I'm also splitting decoding out into decodeRead. It passes a refusal or error through and turns undecodable text into Unreadable. readTextFile stays readFile followed by decoding. In the implementation, the stat-then-open checks and the read loop should move into shared helpers so that readFile and readFileHead refuse the same files. Tests should cover several cases. A head shorter than `count` should mean the whole file. A file over maxBytes should be refused even when only its head is asked for. A non-regular path should be refused. An undecodable head passed to decodeRead should come back Unreadable.